In the credit card register, a number field from the query lands in Excel as text whenever the template cell is not an amount format. This happens under "General", for example, or when the value arrives as a string. Excel then can't sum such a column. Number fields should always be written as numbers. A 0 should be empty only in amount cells, NULLs should stay empty, and text fields should keep their text.

Today creditCardCellValue chooses the cell value by the field name and the template cell's format alone. RECNO gets the running number and dates become Excel day numbers. An amount cell, meaning the amount format or anything containing "##", gets the parsed number. Everything else ends up as trimmed text, so an order number 104001 under "General" is written as "104001". The function never learns what the query's field actually is. The fix is to pass the field's FieldType in, which the caller already has as def.type. For Integer, Decimal and Float with a non-null value, the function returns the number through fieldNumber. That number becomes an empty text only when it is 0 and the cell is an amount cell. A 0 under "0" therefore stays 0. A null number falls through to the existing path and stays empty. Non-number fields keep today's format-based rules, so text codes are unaffected. I'm reusing fieldNumber rather than re-parsing here, and I expect it reports a number field that holds no number as a data error, the way the customer sheets do.

The tests pin down several cases: an integer under "0" and a decimal string under "General" both become numbers, a 0 under "0" stays 0, "0.00" under "#,##0.00" is empty, and a NULL qlonglong is empty. The test Case gets a type member that defaults to Text, so the existing rows keep their meaning. While I'm in this code, scanMarkers probably should switch to the shared findMarkerRow and markerFieldName.